When a second Ctrl-C (or other stop signal) ends the program at once, the output side of the terminal is put back, but standard input is left in the mode a key-by-key screen set. The user's shell ends up without echo or line editing. Input modes should be restored too.

Today the first stop signal only writes to a pipe that the loop watches. A second one ends the program from inside `OnStopSignal`: it writes the sequence registered through `RestoreTerminalWith` to stdout, writes the at-once text, and calls `_exit(128 + signal)`. Nothing there touches the termios state of stdin. A screen that switched the terminal to raw-ish input is probably restoring it only through its normal teardown, and that never runs on this path. I'll add a static `RestoreInputModes` next to `RestoreTerminalWith`. It takes a pointer and copies the modes into a global. The handler then calls `tcsetattr(STDIN_FILENO, TCSANOW, ...)`, which is on the list of functions a signal handler may call. This restore happens after the output sequence is written and before the at-once text.

I copy the modes instead of keeping the caller's pointer, because the screen's storage may be gone by the time the signal arrives. A struct copy is not atomic, so I clear the `gRestoreInput` flag before copying and set it after. That way the handler never reads a half-written struct. Passing nullptr clears the flag, so a screen can withdraw the modes when it restores them itself. The header needs `<termios.h>`. The screen code still has to call the new function after saving its modes, and that needs a look. A test should register modes, raise the signal twice in a child, and check the terminal's modes and the exit status. It should also check that nullptr leaves stdin alone.